The command line has no way to ask the program for a diagnostic report. Users troubleshooting a setup need a `--diagnose` verb that is accepted as the first argument, including in a `--diagnose=value` form, and handled as its own command instead of falling through to the general option parser.

Right now ParseCommandLine sends `--assign`, `--plan` and `--plan=` to ParseBatchCommandLine. Everything else builds a generic CommandLine, and a leading argument only counts as a verb if it appears in kVerbs. That table lists eight verbs and has no diagnose entry, so `--diagnose` as a first argument is never recognised as a verb. Diagnose needs its own parse path, the same way batch has one. I'll put that path in a separate DiagnoseCommand unit rather than growing the generic parser, following the existing batch split.

The dispatch compares the part of the first argument before any `=` against `--diagnose`. That covers both the bare flag and `--diagnose=...`. It must not match something like `--diagnoseX`, which it won't, because the comparison is exact after the cut. kVerbs grows from 8 to 9 entries so that IsCommandLineVerb also knows the verb. Tests should check that `--diagnose` and `--diagnose=x` go to the diagnose parser, that a near-miss spelling does not, and that the existing batch dispatch behaves as before.